The results viewer opens at its fixed design position (187, 30). Wherever the window system places the main window, that spot lies on the main window's toolbar, so the viewer covers it and the user's next click, meant for the main window, lands in the viewer. The viewer should first open beside the main window, never over it, and stay fully on the screen. Its design size of 490 × 551 must stay the same.

Today the viewer simply appears at (187, 30) when it is first shown. I want the first, non-spontaneous showing to move it next to the main window, and later showings to leave it wherever the user put it. The choice of spot is pure geometry, so I will put it in a small function, placeBeside, in a window-placement header. It takes the main window's rectangle, the viewer's outer size and the screen's available area, and I can test it without any widgets. Its order is this. First try the right side, at the main window's right edge and top. If there is no room, try the left side, raising the top onto the screen if needed. If neither side fits, place it below. Failing all that, push it back inside the screen. The size passed in has to include the window frame. I take the main window's frame-to-client difference as the decoration, since the viewer is decorated the same way. The unit test therefore uses 494 × 575 against a 1280 × 1000 screen.

The test should pin one case for each branch. It should also pin the left-side vertical correction, for example a main window at (900, 600) giving (406, 425), and the push-back case giving (786, 0). A second widget test opens the viewer through the results button. It checks that the client size is still 490 × 551 and that the position is no longer (187, 30).